The two averaging benchmarks, the plain per-point walk and the row-based `average_field` version, each repeat the same four lines of setup. Each one declares the disks, builds them, makes the rain-like test field, and allocates a zeroed output buffer. Because the setup is copied, it can drift between the two, and any new averaging benchmark would have to copy it again. I want that setup to live in one place that every averaging benchmark uses. The field contents, the disks and the timed loops must stay exactly as they are, so the numbers remain comparable.

Right now `average_walk` and `average_rows` each declare a `disks d`, call `build_disks(d)`, get the input from `test_field()`, and allocate a zero-initialised `prec` buffer of `npoints` floats. `test_field` seeds a 32-bit LCG with 7. For each point it writes 0.0f when the top four bits are below 11, and otherwise writes a scaled value from the upper 24 bits. The timed loops then read `raw` and write `prec`.

I plan to gather all of the untimed state into one small struct, `averaging`, which holds the disks, the input field and the output buffer. Its constructor builds the disks and fills the field. I prefer this to simply keeping `test_field` and adding a second helper for the disks, because the two benchmarks always need the three pieces together, and a struct keeps them together. Each benchmark then needs one declaration before its loop. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered. That registration is probably elsewhere in the file and would need checking, so a plain struct built on the stack is the smaller move.

The generator has to stay byte-for-byte the same: seed 7, the same multiplier and increment, the `< 11` threshold and the `1e-5f` scale. Otherwise the ratio of dry to wet points changes and the timings stop being comparable. `prec` must stay value-initialised with `()`, because the walk only writes points inside the window. `raw` can stay uninitialised until the constructor loop fills it. All of the setup stays outside the `for (auto _ : state)` loop. In `average_walk` I will bind a `const disks&` to `a.d` so the inner index expression stays readable. The benchmark still calls `DoNotOptimize` on the output pointer.

Once `test_field` is gone, I need to check whether anything else in the file calls it. The check afterwards is that both benchmarks still compile and run, and that `average_walk` and `average_rows` produce the same `prec` contents as before for the same disk index.